The client tests only check how requests are sent, retried and spread over servers. Nothing covers what the client does with the attributes in a server's answer, because the test server always answers with no attributes at all. Walking the answer's attributes, finding a plain attribute, finding vendor-specific attributes by vendor ID (including the next one after a previous match), reading their integer and address values, and reassembling a multi-part EAP-Message could all break unnoticed. I want a test that drives these reading functions against a real answer carrying such attributes. It should also pin down what happens when the caller's EAP buffer is too small.

Today `RadiusServerStub::serve` records each incoming datagram under `m_lock` and reads the configured `Answer`. It then builds a reply with `response(request, code, m_secret)` and sends it. That reply carries no attributes, so any test of `radius_next_attr`, `radius_find_attr`, `radius_find_vendor_attr` or `radius_get_eap_message` would have nothing to find. The missing piece is a way to tell the stub which attributes to put in its valid answers.

I'll give the stub a `setAnswerAttributes(const Packet&)` setter that stores raw attribute bytes in a new `m_answerAttributes` member. `serve` copies them under the same lock that already guards `m_answer`, so the server thread never reads them while the test thread writes them. Those bytes then go to `response` as an extra argument. That helper probably needs to change too: it has to append the bytes, count them in the packet length and cover them with the response authenticator, or the client will reject the answer. I'll check that carefully. I prefer passing raw bytes to adding typed helpers to the stub. The stub stays simple, and the test decides the exact layout of each attribute, down to the lengths of the vendor-specific sub-attributes.

The test's attribute set is chosen to reach each reading path once. The first attribute is a NAS-Identifier holding "nas". Next come two Vendor-Specific attributes (type 26) from two different vendors. One carries vendor type 3 with the integer 300, the other vendor type 4 with the address 10.0.0.1. Last comes an EAP-Message split into two attributes, "ab" and "c". The client sends an accounting request to the stub, and the stub's answer code follows from the request code. The test first walks every attribute with `radius_next_attr` and expects the types 32, 26, 26, 79, 79 in order. That shows the walk steps by each attribute's length and stops at the end.

Then come the specific lookups. `radius_attr_value` on the found NAS-Identifier has to give exactly "nas". `radius_find_vendor_attr` for vendor 59317 must skip the non-vendor attribute in front of it, and `radius_vendor_int` and `radius_vendor_type` must give 300 and 3. The search for 48263 starts after the first vendor match, and the address must come back as `htonl(0x0a000001)`, in network byte order. That needs `<arpa/inet.h>` for `htonl` and `in_addr_t`. Searching for 48263 once more, after the last match, must return null, not wrap around to the start.

For EAP, the two pieces should join into "abc" when the buffer holds exactly three bytes. The returned length has to be the joined length. With a buffer of two, `radius_get_eap_message` should return -1 and not cut the message short. The exact-fit case and the one-byte-short case together pin down how the size check is bounded.